The overview map of a 1 GB file has to be built within two seconds. A file of pictures throughout misses that by far, because the width finder scans 4 KiB from the middle of every stretch. There is also no way today to measure what counting the share and entropy tracks costs without the structure search. Both need fixing before the benchmark can be run at the full 1 GB goal size.

Right now `overviewStructureBytes` is 4096: eight lines of the widest width the width finder scans, taken from the middle of each stretch. On a file that is a picture throughout, scanning 4 KiB costs the width finder about ten times what a smaller sample does. So across every stretch of a 1 GB map, the structure track alone pushes the total well past two seconds. I'm dropping the sample to 3072 bytes. That is eight lines of width 3072, which is still wider than a page scanned at 300 dpi, so realistic images keep enough lines to show their width. The other route would be to skip width detection or cap the scan some other way, but that gives up structure on exactly the files where it matters. Because a stretch is now counted in blocks of at most 1 MiB, the middle sample can straddle two counted blocks, and it has to be assembled from both.

To tell the cost of counting apart from the width search, I'm declaring `overviewTracks`. It counts every byte of every stretch the way pass 2 counts them, looks for no width, and leaves `map.pass` where it was. A test should check that its `ones`, `entropy` and `p` equal the full map's, that `looked` covers each whole stretch, and that `width` stays 0 and `structured` stays false. The benchmark then runs at 1 GiB with a picture-only file.